The progress bar for a software update or a workout install is a guess. It creeps up by a fixed step on a timer and stalls at 99, whatever the device is doing. When the device reports how far along it is, the bar should show that figure. It should never move backwards, and it should reach 100 only when the update has succeeded.

Today startProgress only records where the bar is shown, resets m_progressValue and starts m_progressTimer. Each tick of run adds 2 and caps the value at 99, then pushes it to the main window or to the soft-update form. Nothing listens to the device, so a slow install looks finished long before it is. VHClient is getting a progressChanged signal that fires from its worker thread. I'll connect to it in startProgress, so that function now takes the device. I'll keep the connection as a member and drop it in stopProgress. That way a finished job, or the next job on another device, can't move the bar. startProgress calls stopProgress first for the same reason.

The connection is queued because the signal comes from another thread. Once the device reports a value above zero, a flag stops the timer ticks from moving the bar, so the guess and the real figure don't fight each other. A shared showProgress clamps the value to 99 and ignores anything not higher than the current one. Late reports are dropped once the timer has stopped. The full 100 is set explicitly only on a successful software update. A test should check that device figures drive the bar, that the bar never goes backwards, and that it stays at 99 or below until the job completes.